On the set-up pages, the connection and school-number tests and the school and teacher pick lists always fail. They report that the extraction engine is not available in this build, even though the engine is linked in and implements these services. The district and school-year lists fail outright with a hard-coded "undefined" log line. These pages should ask the real engine: test results should reflect the actual connection, and the lists should be filled from the database. Where the engine has no such list, it should give the reason itself, and the importer is told to consult the logs as before.

Right now the bridge base answers its own group tests and pick lists. `ValidateConnection`, `ValidateSchoolNumber`, `LoadSchoolList` and `LoadBridgeList` are members of `BridgeBase`, and each one calls `engineMissing`. That helper logs at level 3 and emits `writeError` on "engine" with "…: the extraction engine is not available in this build." then returns false. So `groupTest` always reports failure, and the list loaders always warn. `loadDistrictList` and `loadYearList` never try anything: they log "LoadSchoolDistrictList undefined." or "LoadSchoolYearList undefined." and warn. Meanwhile `ExpEngine` already implements the four services with the same shapes. Nothing routes the calls there.

The run has a similar gap. `SISConfig` builds the engine through `createTask` and then, in `runTask`, reaches it through a `qobject_cast` to `BridgeTaskBase`. If that cast fails, it falls back to an "engine not available" error. I would rather have one explicit interface for everything the driver and the set-up pages need from the engine. That is an `EngineServices` base that `ExpEngine` implements alongside `ODBCExpEngineBase`. It covers `BeginExecute`, the two validations and the four list loaders, plus an `Entry`/`EntryList` pair type. `SISConfig` constructs the `ExpEngine` directly, parented to itself. It keeps the object in two places: as `m_task` for signal wiring, and as `m_engine` for the services. `runTask` then just calls `m_engine->BeginExecute` and no longer needs the cast or the fallback, so it need not be virtual anymore. Keeping the services as overridable members on `BridgeBase` would mean every bridge re-forwarding them, and that is the pattern causing the dead stubs now.

In this file, the calls go through `engine()`. I still need to confirm that `BridgeBase` actually reaches the accessor `SISConfig` exposes. The local `Entry` alias gives way to `EngineServices::Entry`. The "Name (key)" formatting moves into a small static `listText` helper, because the district list wants the same display as the school list. It shows the key alone when the name is empty or equals the key. The year list passes `entry.second` straight through, the same as the bridge list.

For district and year lists, `ExpEngine` has no real data source. Its overrides set the message to the same "…undefined." text and return false. `BridgeBase` logs that message at level 3 under the same source names and emits the unchanged warning titles and bodies. So the visible behaviour for this engine stays the same. The difference is that the text now comes from the engine, and an engine that does support these lists would fill "district_list" and "year_list". Unlike the school list, these two paths log the engine's message rather than discarding it. The bridge list keeps its current rule: the engine's message if there is one, otherwise the generic one.

On edge cases, `engine()` is only non-null because the constructor always creates the engine. Nothing here guards against null, which is fine as long as that stays true. The `engineMissing` error on "engine" disappears entirely, so anything expecting that channel needs a look. The declarations in the bridge base's header have to go along with the removed members.

Tests should cover a few things. `groupTest("connection")` and `groupTest("school")` should return 0 or 1 according to the engine's answer and print the matching success or failure line. `listText` should give "Name (key)", the bare key for an empty name, and the bare key when the name equals the key. The district and year loaders should return 1, log the engine's message at level 3 and emit the unchanged warnings when the engine refuses. When it succeeds, they should emit entries under "district_list" and "year_list" with the record's key.